Validation has no shared way to report a guest call's fault. Other parts of the bench, such as a live panel that renders gauges piece by piece, need to turn a GuestFault into a validate-style finding. That finding should carry the stable id (call.endless, call.memory-fault, and so on) and a message that places addresses the way the module's file does. It must also work when the fault happens while the module is still loading and there is no host to place addresses against.

Validation already runs modules and reports findings, but turning a GuestFault into a Finding is not something outside callers can reach. The render path is also being split into place_elements and compose so that a live panel can ask for element placements on its own. That panel will hit the same guest faults validate does and should report them identically. So I want one public function in the validation header, taking a possibly null Host, a "where" string and the fault, and returning a failing Finding.

I'll map each FaultKind to an id and a summary in a static table. Two kinds share call.memory-fault: unmapped access, and protection violations on read or execute. Writes into read-only memory get their own id, call.write-to-read-only. Budget exhaustion becomes call.endless, and kNoValue becomes callback.no-value. I'll use kIds.at, so a FaultKind missing from the table throws rather than silently reporting a wrong id.

The message depends on the kind. For memory faults I name both the touched address and the code block that touched it, using describe_address so addresses read relative to the file. Interrupts say "before" the stop address. Budget faults quote Emulator::kInstructionBudget and the address where the code was running. Every other kind appends fault.detail().

When host is null, the fault happened during loading (the entry hook), so there is nothing to describe addresses against. In that case I fall back to the summary plus the detail.

The header now needs emulator.h and host.h for GuestFault and Host. I should still check whether the existing call sites inside the validator can use this function instead of their own formatting.

Tests should pin down several things:
- each FaultKind maps to the expected id, with Severity::kFail;
- the null-host path includes the detail;
- a budget fault mentions the instruction budget;
- a memory fault names both addresses.